There is no preferences dialog yet. Several commands that should open it do nothing useful. The keyboard page command opens a standalone keyboard page. "Set font" and "set printer font" are greyed out. The spelling checker's Options button only rereads the stored settings. When no spelling language is chosen, the user gets a warning and nowhere to fix it. The preferences should be reachable from the main window's commands and open on the relevant page.

Today MainWindow::OnCommand passes each command along a chain of handlers. These are windows_, findDialogs_, findInFiles_, recordings_, RunKeyboardCommand, tools_ and so on. UpdateCommand checks the same kind of chain for state. The preferences entry points are scattered. RunKeyboardCommand handles kKeyboardPage (12783) by running a KeyboardPage directly. ScreenFonts claims kSetFont (33044) and kSetPrinterFont (33230) and reports them disabled, with a comment saying they wait for the preferences. I am moving ownership of these ids to a single preferences handler. MainWindow calls RunPreferencesCommand first in OnCommand and checks PreferencesCommandState first in UpdateCommand, so no older handler can swallow those ids. The keyboard and font handlers drop their claims so that no id belongs to two owners. I am not keeping each handler opening its own page, because the dialog is a single window with many pages.

The spelling code also calls RunPreferences at the spelling page. It does this from Options, and after a failed open when the error is ids::kNoSpellLanguage. It uses qobject_cast to MainWindow, so a parent that is not a MainWindow simply skips this. Tests should check three things. Ids 12783, 33044 and 33230 should now reach the preferences, and their state should come from PreferencesCommandState. The Keyboard map command should still work. The screen font slots and Mirror should still work.